The noise estimate used for automatic settings treats all noise as white and equal at every brightness level. Camera footage is often noisier in bright areas than in dark ones, and is often correlated between neighbouring pixels. The report gives little detail about either. When noise grows with brightness, the filter should even it out before denoising and then map the result back, so that bright and dark areas are treated alike. The noise report should show noise by brightness, say whether levels were stabilised and to what noise, and give correlation along rows and columns. The run summary and the preview should match what is actually written.

Today `report_noise` prints the frame count, the flat-block count, the fine-band share, the smoothing figure and finally the sigma on a line of its own. Every `NoiseSample` is reduced to one white-noise estimate. `choose_settings` passes that estimate to `settings_for_noise` and to the second pass. `FrameWork` carries only the format, the tile, the display flag, the gain and the second pass. For the preview, the code copies the host frame and calls `undo_gain` on it, which assumes the host scale is a linear gain over the codes.

The cause is that a single sigma cannot describe noise whose variance rises with brightness. Denoising at the average level overdoes the shadows and leaves the highlights noisy. The sample now carries a per-brightness profile and a `NoiseModel` with row and column correlation and an optional stabiliser. The level mapping can bend codes through the stabiliser's forward mapping and bring changed samples back through its unbiased inverse. In this file my job is to surface that model and pass the stabiliser through.

The report gains a line of per-bin deviation and block count. A bin with no variance prints a dash rather than the square root of zero or of a negative value. Where a stabiliser exists, the report adds the noise level after stabilising. It then prints correlation at distances 1, 2 and 3 along rows and along columns. The final sigma line stays last, since something may parse it. The stderr summary adds the stabilised sigma taken from `run.sigma`. `FrameWork` gets `run.stabiliser` between the gain and the second pass. The obvious alternative for the preview is to keep `undo_gain` on the host frame. That would be wrong with a stabiliser, because the host values are on the bent scale and dividing by the gain does not invert them. So with a stabiliser I convert `frame.output` through a plain `LevelMapping(format)`, which shows exactly what gets written. Without one, the old path stays as it is.

Edge cases: a given `--sigma` goes through `white_noise`, so there is no stabiliser and the summary is unchanged. The summary's first figure is still the raw estimate, or the given sigma, and the stabilised figure is appended only when one applies. Bins with zero variance should print a dash. Elsewhere, `make_frame_processor` and the per-job `LevelMapping` construction probably need to accept the stabiliser, and that still needs a look.

Tests should pin down a few things. The report's new lines and their order should be checked, with the sigma line still last. A bin with zero variance should print as a dash. The stabiliser line should appear only when `model.stabiliser` is set. The stabilised preview should equal the written output mapped to the host scale. Without a stabiliser, the preview should still match the gain-undone host frame.